When an interactive run fails, its error appears on the SQL window's status line. Other windows of the client area, such as a chart, can cover that line, and then the presenter cannot see the message. After a failure, the status line should come into view. Windows that cover other parts of the SQL window, like the tools window, should keep their places and stay visible. A run that ends well should leave the windows where its statements put them.

The only helper today is show_in_front, which shows the form and raises its frame to the very top. Using it after a failure would put the whole SQL window over everything, including the tools window that only overlaps the statement area. The presenter would lose that toolbar for no reason. What I want is narrower: lift the window just high enough that the control is no longer covered. So I take the MDI area's subWindowList in StackingOrder, map the control's rectangle into viewport coordinates, and find the highest visible subwindow above ours whose geometry intersects that rectangle. If none does, I do nothing. Otherwise I stackUnder the window just above that one, or raise when it is the topmost. If there is no MDI area, or the frame is not a QMdiSubWindow, I fall back to a plain raise.

One thing I am unsure of is whether geometry() and the mapped rectangle share coordinates when the area scrolls; that still needs a look. The run-ending code in the runner will call this with the current SQL form's ZALMSG after cmd_error. The test support needs a seen_whole check, split out of hidden_keys. The runner test should pin three things: after the failure the status line is seen whole, the tools toolbar still is, and a good run changes nothing.